In the DDE serve test for SIGTERM during a command, the statement that sends the connect frame and the two execute frames is wrapped in a way that does not match the project's formatter output. It should be reformatted so a format check passes, with no change in behavior.

The child process in SigtermDuringACommandEndsTheServerOnceThatCommandIsAnswered builds a `const bool sent` from one SendBytes call. That call joins a kDdeConnect frame carrying the 13-byte "SERVICE\0topic" string with two kDdeExecute frames, "first" and "second". Right now the call starts on the same line as `sent =` and its continuation is aligned under the call's argument list. That wrapping is probably not what the formatter produces, most likely because the first line runs past the column limit. My fix breaks the line after the equals sign, puts SendBytes on its own indented line, and indents the continued frame concatenation four columns past the start of the second argument.

This is whitespace only. The frames, their order, the 13-byte length and the later ReceiveReply checks stay exactly as they are, so what the test covers does not change. No new test is needed. A full formatter pass over the file is probably the best way to confirm nothing else in it is still misformatted.